The regtest index server answers every script-hash request however long that script's history is. Real index servers refuse such requests with a "history too large" error instead of sending a huge reply. Because the test server never does this, the wallet's handling of that refusal cannot be exercised against it. The server should refuse subscribe, history, mempool, unspent and balance requests for a script hash whose history is over a fixed limit, and answer normally at the limit. Separately, certificate replacement on the TLS ports has no end-to-end test showing what new and already-open connections see.

Today the script-hash methods in the index server (get_history, get_mempool, listunspent and get_balance in dispatch, plus scripthash_subscribe) only validate the hash with hash_param and then answer. Nothing looks at how long the history is. I want a limit next to the other server limits, such as the request-line cap and the headers-per-reply cap. Past that limit these requests should fail with the bad-request error "history too large", which is the refusal real index servers give. The check goes into one helper that all five methods use, so none of them can be missed. It counts through a history_size call on Chain, so the full history is not built just to be thrown away. The comparison is strictly greater-than: a history exactly at the limit is still served.

The test should pin that boundary down. I mine exactly the limit's worth of blocks to alice's address, and each coinbase adds one history item. get_history then returns exactly that many entries, which also shows alice had no history before. After one more block, subscribe, get_history and listunspent must each come back as an error with that exact message. Checking the same open connection before and after the extra block shows the refusal depends on the chain's current state, not on anything cached per client. That many blocks makes the test slow, but the boundary is the point.

I also want a test for certificate rotation. It opens a pinned TLS session first, then asks the control server for new_certificate. Its argument of true probably asks for an expired certificate. The returned fingerprint must differ from the old one. A fresh connection on the second TLS port pinned to it must work. Pinning the old fingerprint on the first port must now fail. The session opened earlier must still answer server.ping. The network state must report the new fingerprint.